A profile whose port or colour depth sits at the very edge of what a whole number can hold does not reliably survive a save and reload. The value should be written plainly and read back unchanged, and the file should write out to identical bytes again. A number in the file that lies just past that range, such as a port of -2147483649, must not wrap around or get clipped into some other port. Like other unusable port values, it should fall back to the default of 3389. People edit these files by hand, so odd numbers do turn up.

The profile file tests already cover the golden bytes, a full round trip, other layouts, damaged files and wrong value types. For the port, the wrong-type cases check that junk text, a fraction and null each fall back to 3389. Nothing covers whole numbers at the ends of the int range. The reader probably goes through a double or a wider integer before narrowing to int. The extremes are where that tends to break: a value lost on the way in, a value that is in range turned away, or an out-of-range value quietly wrapped into a real port. I still need to check the actual conversion in the reader and fix it so the tests below hold.

The rule I want is simple. Every value from std::numeric_limits<int>::min() to max() is accepted exactly. Anything outside that range counts as the wrong type and takes the default, the same as a fraction does. I prefer that to clamping. A clamped port would look valid but point at a server the user never named, and the existing fraction case already sets the pattern of rejecting rather than adjusting.

For the tests, I add a data-driven round trip with the port set to the int minimum, then the int maximum, and the colour depth set to the int minimum with port 3389. Each case builds a Connection, writes it with profile_file_bytes and checks the text contains the port followed by a comma, written as QByteArray::number gives it. That rules out exponent notation or a trailing ".0". The test then parses the bytes back, compares port and color_depth, and requires that writing the loaded list gives the same bytes again. That needs <limits> in the test file. In the wrong-value-types table I add a "port beyond an int" row with -2147483649, one past the minimum, and expect 3389.

The colour depth gets only its negative extreme. I should still make sure the reader treats it the same way as the port, since the two fields probably share one whole-number path. If they do not, the fix belongs in both places.